Loading a save with a large layer record cannot be interrupted. A signal or closing the window during the layer replay is ignored until every block has run. A close request should stop that replay promptly and let the game leave normally. The loaded records must stay whole, so an autosave on the way out still holds the loaded game.

Today CSaveData::ApplyState copies m_records.layerRecord and makes two passes over it through ExecuteBlock with replay set: all "lyc" blocks first, so every layer exists before any property or tween reaches it, then everything else. After that it hides glyph layers and replays sounds. ReplayLayerRecord also exists, but it returns void, runs the lists in plain id order without the lyc-first split, and nothing between blocks checks for a close request. A slow load therefore blocks the exit.

I'll move the two-pass order into ReplayLayerRecord so there is one replay path, not a second loop in ApplyState. It will check for a close request before each block. On a close it stops, writes a line and returns true, and it leaves the record itself untouched. ApplyState then skips HideGlyphLayers and ReplaySoundRecord but still calls EndClickWait. Tests should pin the lyc-first ordering, a false return on a normal load, and a close mid-replay giving true with the record intact and no sound replay.